The derived-map benchmark has to keep measuring what the tool really does once the outputs land as a group. Today the tool opens every derived map's file up front, writes into it, and makes all of them appear together or not at all. The benchmark should time that same path and report the actual failure message when a write fails.

Today BM_WriteAllDerivedMaps calls WriteDerivedMaps with the output path, and each map opens and commits its own file one after another. That signature is going away. WriteDerivedMaps now takes a vector of OutputFile pointers, one per kind and in the same order as the kinds. WriteRaster only writes the PNG and calls Finish, and the landing is left to the caller. If I keep the benchmark on the old shape, it stops compiling. Worse, it would no longer time the commit step at all.

So inside the timed loop I open one OutputFile per kind at DerivedMapPath(out, kind) and keep them alive in unique_ptrs, so the raw pointers stay valid. I pass them in and then call CommitTogether from landing/OutputGroup.h. The loop is meant to mirror the tool, so the opening and the landing count in the timing too. I call Open without checking its result. A failure there should probably surface through the write or the commit as an error string, but that still needs a look. SkipWithError now passes error.c_str() instead of a fixed string, which makes failures readable.